The reading window can be built either on its own, when it reads its settings itself, or from a pointer to the main window's settings. Two ways in is one too many. It should always be given the settings object it works from, so every caller states where its settings come from.

Today, callers that want a standalone reading window write TBible(*s0). Only Program::createHiddenWindows passes &m_settings as an optional pointer. I am changing the constructor to take a SettingsFile reference. That means this timing program, the tests and Program all need updating. Program passes m_settings directly. Each test makes its own SettingsFile, which the window probably fills by reading Kerla.ini.

In this timing program, the readingWindow measurement should still report the cost of a window that reads its settings alone. So I build a fresh SettingsFile inside each timed iteration rather than reusing one. Reusing one would likely hide the file read after the first run. The readingOnly window used for the settings-dialog timing exists only to feed TNastav, so it can share the `settings` the main form already used. I still need to check that the medians stay comparable. The tests should keep pinning what they already pin, such as the reading window's position and the dialog's size and title.